Two tests in the Windows data-path suite check behaviour that is meant to hold on every system. One says a file in a missing folder loads as an empty, undamaged book: a first start, not damage. The other says the executable's folder is found whatever the program is named. Kept here, they read as Windows rules and cover Windows only. These expectations should be checked as shared behaviour, in one place.

Two tests sit in the windowsdatapath suite. TheExecutablesFolderIsFoundWithAnyName checks that exepath ends in ".exe", that exedir is everything up to and including the last backslash, and that the file exists. AFileInAMissingFolderLoadsAsAnEmptyBook loads an alarmfile at "missing\\Alarms.data" inside a tempdir, with a fakedesktop. It expects no throw, no damage flag and no desktop calls. The comment in readwhole says the same thing from Linux's side ("As on Linux"). I reword that comment so a missing folder on the way counts as a missing file on all systems. Linux stops being the reference. The code keeps mapping both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to readresult::missing.

I take both tests out of the Windows file. I still need to confirm that shared tests cover the same ground, and cover it without hard-coded backslashes. In the executable test, the ".exe" suffix and the backslash split only make sense on Windows. A shared version should probably check only that exedir is a prefix of exepath, ends at a separator, and points at a real file. The missing-folder test must still pin three things: a missing intermediate folder, not just a missing file, leaves the book empty and undamaged, and sends no message to the desktop. BesideTheExecutableWhenWritableElseInAppData and the replace tests stay as they are.